Across the toolkit, GDI handles such as fonts, device contexts, bitmaps and regions are created, selected and deleted by hand. In the label code the same measuring sequence is written out twice: create a font, select it, call DrawTextA with DT_CALCRECT, restore the old object, then delete it. Any early return, or any failure between creation and cleanup, leaks a handle or leaves an object selected. Handle lifetimes should be managed automatically so that cleanup cannot be forgotten. Labels, the canvas, message dialogs and native controls should look exactly the same as they do now.

Today Label::Paint measures wrapped text for vertical centering. It creates an HFONT, selects it into canvas.Dc(), calls DrawTextA with DT_CALCRECT, restores the old object and deletes the font. Label::AdjustSize repeats that whole sequence against a DC from CreateCompatibleDC(nullptr) and also calls DeleteDC at the end. The two copies differ only in which DC they use, which rectangle they fill and which text they measure: AdjustSize substitutes a single space when the caption is empty. Every release is a separate manual call, so the code only works if every path reaches those calls.

The project is moving to scoped wrappers in a handles header: GdiObject for owned GDI objects, SelectedObject to restore a prior selection, and MemoryDc and WindowDc for device contexts. In the label I want both measuring paths to go through one const helper, MeasureText(HDC, text, RECT&). It scopes the font and its selection, so destruction restores the old object before the font is deleted. AdjustSize then holds its DC in a MemoryDc and checks IsOpen() instead of a null pointer. I prefer a shared helper to wrapping each copy separately, because that keeps the font and format handling in one place. TextFormat() | DT_CALCRECT stays the same, so measurements should not change.

The same conversion applies elsewhere: Surface's bitmap and DC, the canvas clip region, WriteText, the message dialog font (including the stock-font fallback, which must never be deleted), CheckListBox, and NativeControl. NativeControl::ApplyFont must keep sending WM_SETFONT before the old font is replaced. Tests should check that autosized labels get the same bounds as before, including an empty caption and word wrap. A GDI object count should also stay flat across repeated paints and resizes.